The POSIX dispatcher keeps a copy of the device's open-failure text and offers accessors for why the last open failed and why the device was lost. The network device offers a matching lost-reason query. They appear to be unused and add locked state. Drop this plumbing so the dispatcher holds only the device, and reflow the touched network sources to the wider line width.

Today, when `OpenDevice` fails, `OpenCom` takes `DeviceLock_` just to copy `device->LastOpenFailureReason()` into `LastOpenFailureReason_`, and it clears that string on success. `DeviceLostReason` asks `Device_->LostReason()`, which on the net device reads `Socket()->Failure()`. Because the accessors are const, `DeviceLock_` had to be `mutable`. If nothing reads these, that is extra shared state and locking for no reason. I still need to search the project to confirm there are no callers. With them gone, `OpenCom` returns `rc` directly on failure and locks only to install `Device_`. The mutex can then be a plain `std::mutex`.

`TApdNetDevice::LastOpenFailureReason` stays, because the device still explains its own failures. Only `LostReason` goes from it. The base `TApdSerialDevice` probably declares `LostReason` as virtual, and other devices may override it, so those need a look too. The rest is line-width reformatting with no behaviour change. A test should pin that `OpenCom` still returns the device's negative code on failure, leaves no device set, and returns 0 on success.